Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring declarations are not aligned. One of the affected files is the test for in_parallel_in_order. The wanted result is code that matches what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In the in_parallel_in_order tests, a few calls are written on long single lines. The nested call inside the first test's producer continues its arguments under the open parenthesis. The produce lambda in the buffer-limit test puts its whole counting body on one line. The trailing call after the rethrow check holds all five arguments on one line. All of these exceed the column limit or do not match how the formatter breaks a call whose arguments include several lambdas. I am reflowing them the way the formatter does. Where a call takes several lambdas, the arguments break right after the open parenthesis and sit on indented continuation lines. The long lambda gets a body of its own with the closing brace on its own line.

I am deliberately not restructuring anything, for example by naming the lambdas as local variables. That would change more than formatting and make the history noisier. The same reflow applies elsewhere: long casts and loop headers in the slot-stream and stretch-start code, the two-electron integrand loop, the scratch-folder comparison test, and the aligned declaration comments in the file that defines in_parallel_in_order. No new test is needed. The existing tests must compile and pass unchanged, which confirms the edit is whitespace only.